Creating the cloud hook client without a configured organization currently prints the "Not logged in" notice to standard output from deep inside the cloud query layer, then throws a generic error. Printing from there couples the cloud code to the CLI. Callers can also tell this case apart only by its message. The library should stay silent and report the not-logged-in case as its own failure, so the front end decides what to show.

Today create_hook_client checks config.org.oid and config.org.url. If either is empty, it calls cli::print_not_logged_in() and then throws a plain Error("Not yet authorized"). That makes the cloud query code depend on cli/output.hpp and write to stdout itself. The hook runner catches the failure, wraps it, and may fail open, so a printed notice is probably wrong there anyway. I want a distinct exception type, NotLoggedIn, derived from Error and carrying the same message. Callers can catch it by type rather than by matching text. The CLI front end then prints the notice where that belongs, which I still need to wire up. The header also stops pulling in providers/mod.hpp. ProviderKind now comes from common/assistant.hpp, and error.hpp has to be included for the base class.

Every providers::ProviderKind spelling in the header, the implementation and the tests has to change to ProviderKind. source_name loses its prefix too. The test should pin down three things: the thrown exception is a NotLoggedIn, its message is still "Not yet authorized", and both stdout and stderr stay empty.